The corner text and the copy of one view into another each set up their own state for drawing pixels over the frame, and the two setups differ. The text leaves fog, stencil and scissor on, so a scene using them can tint or clip the text. Both should draw untouched pixels and restore everything afterwards.

Today CopyView and DrawCornerText each push all attribute bits, disable some fragment steps, load identity into both matrices, and pop everything in reverse order. The lists of disabled steps differ. CopyView turns off texturing, blend, alpha test, depth, stencil, fog and scissor, but leaves lighting on. DrawCornerText turns off lighting, depth, texturing, blend and alpha test, but leaves stencil, fog and scissor on. So a scene that uses fog or a scissor rectangle can change or cut the corner text. The cause is two hand-written copies drifting apart, so patching the text's list alone would leave the same trap for the next overlay.

I am putting the push and the pop in one pair declared next to DrawCornerText, PushPixelOverlayState and PopPixelOverlayState. The push disables lighting plus every step in either list and makes both matrices the identity, so (-1, -1) is the viewport's lower left corner. The pop must restore the modelview and projection matrices before popping the attributes. That way the attribute pop also restores the caller's matrix mode. Both callers then shrink to a push, their own work and a pop. Tests should enable fog, scissor, stencil and lighting, then check that copied or text pixels come out unchanged. They should also check that matrices, matrix mode and enable flags match their earlier values after each call.